When an event series written by another program is renamed on the phone and synced back, the series can lose its original start or its all-day times. The phone only holds the series from its first occurrence in the listing's date range. The file should keep its start, rule and every other line, and only the changed field should be updated.

When a phone record comes back for a foreign series on the calendar-store road, the code compares it with the stored event. The record's dates are those the listing sent, which are the dates of the series' first regular occurrence in the date range, not the series' real start. A rename therefore looks like a move of the start. All-day records are a second trap. Their noon-GMT times never equal the local midnights in the file, so even an untouched all-day event looks retimed.

I plan two helpers next to hasSameRecurrence. The static isAtTimesOfRecord compares all-day events by the days the event's file holds and compares other events exactly. The member hasSeriesDatesAsListed is not static, probably because it has to work out what the listing sends. It tells whether the record still holds the listed dates, which means the device left them alone. Only when they differ is the start rewritten. The save path still needs a look to use these helpers. The tests should pin down two cases. In the first, a yearly series renamed on the phone keeps the file identical except for SUMMARY and its stamps, and it still lists on 2021-11-15. In the second, a daily timed series that began long ago keeps its start after a rename.